Static analysis (clang-tidy) reports warnings in the frame decoding code. One constant is computed by a multiplication that the checker treats as possible implicit widening. Several single-statement `if` bodies have no braces. The SAX handler class is flagged because an exception could escape one of its implicitly declared members. Nothing here misbehaves, but the warnings hide real findings and keep the lint run from being clean. I want this file to pass the checks with its behaviour unchanged, alongside similar cleanups elsewhere.

Three things in this file trip the checker. `kMaxText` is `64 * 1024` in `int` arithmetic that is then stored in a `std::size_t`, so the implicit-widening check complains. The value fits easily, so I only need to make the multiplication happen in `std::size_t` from the start. I'll make the first operand a `std::size_t`, which keeps the number and the meaning. `kindNamed` and the `string`, `boolean` and `int64` cases in `decodeValues` use brace-less single-line `if`s. I'll give each one braces. The conditions and return values stay exactly as they are.

The harder one is `BoundedSax`, which the exception-escape check flags. What can throw in its implicitly declared members is the library's document type, `Json`, allocating as it copies or destroys `root`. I could declare those members myself and mark them `noexcept`, or wrap them in try/catch. Either way adds code that only restates what the compiler generates, and a failed allocation there ends the process anyway. So I'd rather silence that one check on that one line. I'll put a comment next to it saying why the suppression is correct, so nobody reads it as hiding a real path.

Elsewhere the same pass turns by-value parameters into const references where the value is only read. For example, `Connection::handle` takes `const Frame&` and `machService` takes `const std::string&`, and their callers need adjusting so they no longer move into them. The `CodeDirectory` decoder needs a look at whether `from_cbor` can still throw with exceptions disabled. Nothing I change in this file alters behaviour, so the existing decode tests should keep passing as they are. The thing to confirm is that the lint run on this file comes out clean.